The privacy gate is one process-wide shared object that tests have to point at the standard settings' lock before each lock toggle. I want the alert dialog test to hand its alert center and dialog presenter the gate they should obey, as the program's start-up does. Then no test depends on a hidden global that some other test may already have set.

Today DialogTestCenter builds a WQAlertCenter from just the appearance string and uses makeAlertDialogPresenter() with no arguments. Both probably read PrivacyGate::shared(). The lock test's setLocked lambda calls gateFollowsStandardLock() before writing "privacyLockdown", and that call only attaches the shared gate to a static lock if it is not already following one. The gate's state therefore comes from whichever test ran first. With the gate passed in instead, the test support header provides standardGate(), a process-lifetime gate over a PrivacyLock on Settings::standard(). I pass it to both the center and the presenter, so they answer to the same lock.

The lambda then only writes the setting and posts privacyChanged, and the gateFollowsStandardLock() call goes away. The other tests (phone dialog, page bridge, recorder, media controller) get the same treatment. The lock test should still show that no alert appears or gets answered while locked, and that the waiting ones come once the lock is released.